Loading a preset file or an all-presets file from the main view sends a batch of frames to the processor, but no test pins down that batch's order on the link. A load also marks the live name for sending, and nothing checks that this name arrives after the batch rather than in the middle of it. I want the main view's file tests to state the exact frame order of both kinds of load, polls left out. The batch should meet the link at different points of its passes, so that a name slipping inside the batch cannot go unnoticed.

Today the main-view file tests check what a damaged file does not send and that the link lock ends free. They do not check what a good load sends. A single preset load should go out as master off, the live name, the fourteen block writes of preset 0, master restored to its previous state, and then the live name again, because the load marked it for sending. An all-presets load should go out as master off, the roles, the live blocks, each stored preset's name and blocks, the input, master restored, and finally the marked live name. The Save As test in the preset manager now requires the marked name to come strictly after the batch, and I want the same guarantee for file loads.

The order is only worth checking if the worker timing varies. One load could happen to land where the marked name falls naturally at the end. So I run each pair of loads four times in one test. Before each run I settle until the link is quiet and clear the emulator log, which lets the batch start at a different point of the worker's passes each time. I add a `Quiet` helper that means the queue is empty, `g_bSendName` is zero and nothing is transferring. I also add a `WaitReceived(n)` helper that waits until the request labels reach at least `n` frames and the link is quiet, then returns the labels. Returning the full list instead of cutting it at `n` means any extra frame shows up as a failure.

I compare human-readable labels from `tests/ui/RequestLabels.h` instead of hex frames. That header probably provides `RequestLabels`, `AppendBlockWrites` and `NameLabel`, and I need to check that it leaves meter polls out, because polls would otherwise fill the log. Master's final state is not always "on": I record whether `g_masterSettings.m_byMasterOn` is set before the loads and expect that same state back. The stored preset names and the live name come from `g_devImages` and `g_liveImage`. I read them under `g_csLink`, because the worker may touch them at the same moment.

For the files themselves, I save a current-preset file and an all-presets file once at the start, answering the file dialogs with paths named current and all. Each run then loads them back by their extensions `.TarviC1` and `.TarviAC1`. Loading the current preset into itself puts "name 0 current" right after master off, and the marked name repeats that same label at the end.

The test should pin down the exact label sequence for both loads in every run. It should also show that the marked name appears once, after the restored master state. If the code sends that name early, or inside the batch, the comparison fails for whichever run hits the bad timing, and `SCOPED_TRACE` reports which run it was.